Several source files no longer match the project's formatting style. Registration calls in the database class setup run past the line-length limit, and other files have similar overlong lines and misaligned initializer columns. Bring this file in line with the style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In RegisterDatabaseClasses, the two declarations that bind a TClassInfo reference to the result of RegisterClass, one for TZarvDBAuth and one for TZarvDatabase, each sit on a single line that exceeds the column limit the rest of the code now follows. The PublishProperty calls around them already wrap their arguments onto continuation lines. This is purely cosmetic. The early return on FindClass("TZarvDatabase") and the guarded registration of TZarvDBAuth stay the same, and so do the class names, parent names and property bindings.

I break each declaration after the equals sign and indent the call one level, instead of wrapping inside the argument list. That keeps "TClassInfo& auth" and "TClassInfo& db" easy to read and keeps both string literals together, which matches how the formatter is probably treating similar assignments elsewhere, for example the QueryParams lookup in the driver data view. The same pass also has to reflow the other files that break the limit, and it realigns table initializers such as kDataTypeNames and the events array. No functional test is needed beyond confirming the build still succeeds and class registration behaves as before. A formatting check on the touched files is what should pin this down.